The output writer prints only plain tab-separated columns, with a header line of the channel names when there are several columns. Users who want to slot generated words into their own line layout, or into a web page, must post-process that text. Add two options. -F takes a per-row template that names channels and can include the row number and the probability. -H emits an HTML table with proper escaping.

Today select_columns builds the column list from val (unless -V), then -c in order, then ipa for -p and path for -P. row_writer turns each row into tab-separated cells with an optional header. A template mode changes where columns come from: the channels FMT names become the columns, in the order they first appear, each only once. -c, -p, -P and -V then only need to name channels that exist. So select_columns has to parse FMT, and it reports a malformed FMT or an unknown channel as a grammar_error, the same way it reports other bad options. -F together with -H is rejected there too. I'll keep the parsed template in row_writer as a vector of pieces: literal text, a column index into the row's cells, the row number, or the probability. Then each row is just a walk over that vector, with no reparsing.

Edge cases: {{ and }} escapes, the \t \n \\ escapes, an unclosed brace, and {#p} outside list, which has no probability. A line feed ends each row and no header is printed. For -H, each tag goes on its own line, the <th> header row is dropped under -q, and & < > " are escaped. Tests should cover a channel repeated in FMT, ordering, the escapes, the error messages, and HTML escaping.